The format chooser dialog identifies its tabs by bare numbers: 0 for layouts, 1 for page settings, 2 for photo sizes. These numbers are scattered across the page format and tab dialog code. Readers have to guess which tab each number means, and reordering the tabs would quietly break the logic. Each tab check should say which tab it means by name.

In PageFormat::changeFormat, index 2 sets m_changed, and index 0 with m_changed set re-reads the current name and the edited photo sizes. TabPageFormat uses the same numbers in two places. It disables tab 1 in the ChangeSelected and AddPages modes, and updateOk enables OK only while tab 0 is showing and there are layouts. Nothing ties those numbers to the order in which the tabs are added. A small scoped enum in its own header gives each tab a name, so both files can share it. This matches the way stamp positions are being named elsewhere. I convert the int index coming from Qt into the enum, and convert back to int where Qt wants one.

The enum's values have to follow the addTab order exactly. That is the edge case to get right, because a wrong value would disable the wrong tab or turn OK on in the wrong place. Behaviour should not change at all. A test should check that leaving the photo sizes tab for layouts still picks up the edits. It should also check that page settings is disabled in both paper-keeping modes, and that OK is enabled only on the layouts tab when layouts exist.